Printing through the Qt printer backend is slower than it should be when a printout alternates between several fonts, as a label does with its lines. Only the most recently used font is kept ready, so switching back and forth rebuilds device fonts constantly, and each text is measured twice, once to cut it at its column and again as it is printed. Switching fonts and remeasuring the same text should not redo that work.

Today deviceFont keeps one optional DeviceFont, lastFont_. A label's lines ask for a handful of fonts in turn, so each switch misses that one-entry cache. It then builds a QFont from servedFamily, sets the style hint, size and kerning off, binds it to the device and makes a QFontMetricsF, all over again. I want to keep every font once it has been asked for, searching linearly by the asked PrinterFont. There are only a few per printout, so a map isn't worth needing an ordering or hash on PrinterFont. deviceFont returns a reference, so the container must not move elements when it grows. A vector would leave earlier references dangling, which is why I am using a std::deque with push_back. That needs the <deque> include in the header, and the comment there should say why.

Separately, textWidthTwips runs horizontalAdvance for text that is usually measured twice in a row. I am keeping the last text, font and resulting twips, and returning the stored value when both the text and the font match. Since deviceFont and textWidthTwips are const-qualified, the new members are mutable. A test should check that alternating fonts gives the same widths and line heights as fresh builds. It should also check that references from earlier deviceFont calls stay valid after more fonts are added, and that a changed text or font is never served the stale width.